The main window currently declares every forging and refining control as a public field, and the tests reach straight into those fields. That blocks the planned split of the window into a separate forging tab and a set of shared widget headers under their own folders, because moving any control would break dozens of tests. The tests should find controls through one stable test-side view of the window rather than the window's own layout. The result windows' tests must keep checking exactly the same behaviour once the headers and the tab code have moved.

Today every test here begins with MainWindowFixture, and most bind a reference to the window, then pick rows and click through fields such as itemSelector, anvil, element, starCrumbs, luk and orideconResearch. This only works because MainWindow exposes those widgets as public members. I am moving the forging controls into their own tab class under gui/forge and the shared widgets, such as the decimal separator and the error reporter, under gui/widgets. Once that is done, those fields stop being members of MainWindow, so every direct access in the tests breaks.

I do not want to make the tab public from MainWindow and rewrite the tests as chains through it. That would tie the tests to the new layout just as closely as they are tied to the old one, and the next move would break them again. The harness will offer a small wrapper built from the window, and its accessors return the same widget pointers: itemSelector(), element(), anvil(), starCrumbs(), jobLevel(), dex() and the rest. The fixture will also hand one out through controls(). Tests that only need one control write f.controls().itemSelector(). Longer tests build a MainWindowControls w over *f.window, so the rest of the test reads almost the same as before, with calls where there used to be field reads. How the wrapper finds the widgets is the harness's business, and I will check that it finds them by object name or some other lookup that survives the move.

Some of the rewrites are mechanical but need care. starCrumbs() has to return something indexable with [0] and [1] that yields PictureCheck pointers, because the data-driven test chooses between the two by starCrumbs == 1. The lowStats table in the budgets test holds pairs of EditCombo* and text, so the accessors must return EditCombo* itself and not a base type. PressSubmit is called both with the wrapper and with *f.window, so the harness probably needs an overload for each. I still need to confirm that it has one, or that the wrapper converts.

Elsewhere in this same pass I have to update other things. The include for the decimal separator moves to gui/widgets/decimal_separator.h. The sibling test files change the same way: the defaults test goes through controls().tabs(), and the coupling test's StarCrumb and Box helpers take the wrapper. Box reaches findChild through w.window(), because the named boxes may no longer be direct members. The production side gains forge_tab.cpp with its caption table, and MainWindow shrinks to match.

The edge cases are about lifetime and identity. The wrapper must not own anything or outlive the fixture's window. In closedWindowsAreFreed, windows are opened and closed a thousand times, and that test has to keep working with no wrapper holding stale pointers. Some tests that alter pictures before picking a row, such as removing knife.bmp or writing a broken ironhammer.bmp, only use the accessor for the selector, so their order of events does not change.

The assertions themselves stay untouched, and that is the point. Titles, costs, the 505 by 490 resource size, the error strings "'9O' is not a valid integer value" and "Stream read error", and the rate of 40 for Cutter should all pass without edits. If any of them fails after the move, the refactor has changed behaviour rather than just its location. So this suite is the check that the tab split is faithful.